Now that the event loop queues descriptor readiness in order with posted messages, the socket shim still posts its FD_* notifications from that readiness. They then wait a second time, behind messages posted after the readiness arrived. Readiness notifications should reach the socket's window at the readiness's own turn, in the library's order. A handler may close the socket, or close it and reuse the handle, and must not get notices meant for the old socket. A socket turned off with a zero mask in WSAAsyncSelect must not get notifications that were queued earlier.

Today onReady looks at the record for the socket, works out the FD_CONNECT, FD_ACCEPT, FD_READ, FD_WRITE or FD_CLOSE events the library's re-arming rules allow, and calls post for each one. It clears readArmed, writeArmed or acceptArmed, sets closeSent or moves Connecting to Connected as it goes. It then recomputes the epoll interest. The loop now gives each watched descriptor one turn in its queue, behind messages already posted, and runs the callback at that turn with every event gathered since. If the shim still posts from inside that callback, each notification goes to the back of the queue again. Anything posted in the meantime gets ahead of it, and the ordering the loop just gained is lost.

So the notifications that come from readiness should be handed to the window at once through the loop's new sendMessage. Notifications that a call brings about can stay posted. The simplest form would be to swap each post for a direct send. That is risky here, because the window procedure runs in the middle of the switch. A handler may call processPendingEvents, close the socket, or change its mask, and the record would be seen half-updated or after it has gone. Instead I collect the notices in a small ordered holder while the switch updates the record. Then I finish the interest update and deliver only after that, so a handler that pumps the loop sees the socket as it now is. Three slots are enough: Connected can produce READ, WRITE and CLOSE from one readiness, and Connecting produces at most two.

Delivery has to check again before every notice. The record may have been dropped by a handler, so find can return null. The handle may also have been closed and a new socket made under the same number. To catch that, each record gets a life number from a running counter, set in addRecord and in restartRecord. deliver stops as soon as the life differs. It also checks window and mask again for each notice, because a handler may have called WSAAsyncSelect in between.

WSAAsyncSelect with a zero mask should also drop what was already posted for the socket and not yet dispatched. Otherwise a later socket on the same descriptor number would get it. dropRecord and restartRecord already remove those messages, so I move that code into a shared dropQueued and call it there too. On the loop side, removeMessages and destroyWindow must skip readiness entries, which have fd set. A socket's readiness turn is not a message, and it is lost anyway when the descriptor is unwatched before its turn. The comments at the top of the file and in the loop header should say that readiness notifications are sent and call-driven ones are posted.

Elsewhere, the socket component's own FD_READ and FD_WRITE posts to itself stay posted. The duplicated postMessage calls there probably go behind one helper. That needs a look, so that the follow-up it uses for FD_WRITE after a completed send is kept.

Tests should pin down several things. A message posted before readiness arrives is dispatched before that readiness's FD_READ. FD_CONNECT comes before FD_WRITE in one delivery. A handler that closes the socket on FD_READ gets no FD_WRITE or FD_CLOSE from the same readiness. A handler that closes the socket and opens a new one on the same handle does not pass those notices to the new socket. A handler that pumps the loop sees readArmed already cleared and gets no duplicate FD_READ. WSAAsyncSelect with mask zero removes a pending posted notification.